A landing whose time is worked out, rather than told by the key picture, is meant to be checked after a seek: the first picture packet after the key that tells a stamp must come back with the same stamp, or the landing is not used. Today only packets that tell both a file position and a presentation stamp count. A packet with only a decoding stamp, or with no position, is skipped. Where no packet qualifies, the landing goes out with no check at all. The check should work with either stamp, and an unchecked time should be kept only where nothing could have moved the time line.

Today `TakeFirst` scans the pending landings whose time was worked out. For the first first-track packet after the key that has `position >= 0` and a `shownStamp`, it stores that position as `checkPosition` and the pts as `checkStamp`. After landing, the reader's `CheckStamp` looks for a video packet at exactly that file position and compares its pts. Packets that carry only a dts never qualify, and neither do packets without a position. `Commit` releases a landing once its sound is known and it is `checked`, whether or not a check packet was ever found. So a worked-out time can be offered with `checkPosition` still -1, and the reader then checks nothing. That is exactly the case the check exists for: a key packet with no stamp of its own is stamped by the demuxer, and that stamp can differ when reading from the middle.

I want to identify the check packet by how many first-track packets after the key it is, not by its byte position. I also want its stamp to be the pts, else the dts, as the time line placed it. On the packet side, `shownStamp` becomes `placedStamp`, filled with pts, else dts, else INT64_MIN. In the finder, each pending landing whose time was worked out counts `sinceKey` until a packet with a placed stamp arrives, and then records `checkAfter` and `checkStamp`. A count fits better than a position: the reader can count video packets after landing without needing `pos`, and a position-less packet is still usable. The reader arms `checkAfter_` as `checkAfter + 1` because the key packet is the first one it reads. It decrements on each video packet and compares pts-else-dts when the count reaches zero. `Restart` has to clear it.

Release then has to wait. A worked-out landing is not "known" until `checkAfter > 0`. A new `Stands` decides whether the landing is offered. Mid-pass, it requires a check packet. At `Finish` (end true), it accepts a landing with none, because then no packet after the key tells a stamp that could have moved the time line. One edge case is the overflow path: when `pending_.size() > kMostPending` forces a pop, an unchecked worked-out landing is dropped rather than offered, which is the cautious choice. Landings whose time is told, or that are not timed or not kept, behave as before.

The tests need packets after the key that tell a stamp, or the worked-out landings in several cases would wait until the end. I add a trailing `{300, false, ...}` or `{400, false, ...}` packet where a case expects the landing mid-stream. The test helper fills `placedStamp` the same way the reader does: shown, else decoded. In the end-of-file B-picture case, the B-picture now tells a presentation stamp, so that case has a packet to check against.

The old "the last picture lands" case should say what it now pins down. A key picture followed only by a packet with no stamp still lands at the end, at the time straight play shows it. A test should also fix that a dts-only packet serves as the check packet, and that a worked-out landing is not offered before its check packet has been read.